The configuration code quietly builds its own system registry and host information when a program loads the current configuration, while main builds another set for the agent's services. It also exposes a GetLocalIPAddress overload that reaches for the system host behind the caller's back. The goal is for programs to hand the registry and host they already own to the configuration load, so that one host object serves the whole process, including later stores of the current file. Hidden system dependencies should go away.

Today the path-only LoadCurrentConfig makes a throwaway registry with platform::MakeSystemRegistry, reads the secret storage settings from it, and passes SystemHost(), a function-local static built by MakeSystemHostInfo. The single-argument KestavoConfigXML constructor uses that same static, and so does the GetLocalIPAddress overload that takes only the output string. The agent's main meanwhile creates its own host and registry for AgentServices, so the process ends up with two host objects and two registries with no link between them.

I want LoadCurrentConfig to take a platform::Registry& and a platform::HostInfo& ahead of the optional path, and to remember the host. Stores made later through the path-only KestavoConfigXML constructor will then use the host the program loaded with. I could thread the host into every KestavoConfigXML construction, but those constructors are used everywhere settings are copied, and the header already says objects just construct a KestavoConfigXML. So a static pointer set by the load fits better. The remembered host is only a reference, so the caller has to keep it alive, and the header comment must say so. A store made before any load, in console tests or tools, still needs a host. For that case I keep a lazily built system host as the fallback. The host-less GetLocalIPAddress goes away, and its callers need a look to pass a host explicitly.

Callers have to change. The agent's main must build its registry and host before the load and reorder accordingly. The console's sample main and the tests that load a real path must pass a registry and a host. In the tests the host is a static, so it outlives the pointer the load keeps. A test should check that the secret storage settings come from the given registry, that CurrentConfig picks up the file, and that a later store uses the loaded host.